Reading typed cell input under German settings is slower than it needs to be. Every call to the date reader and the number reader builds its regular expressions again from their pattern strings before matching anything. A single text can go through up to four date patterns, and each one is compiled on the spot. Pasting or importing many cells repeats that work for every value. Parsing should be cheaper per value. The set of inputs accepted as dates or numbers, and the values they produce, must stay exactly the same.

ReadDate tries the text against up to four patterns in turn: "T.M." with an optional two- or four-digit year, "T/M/JJ(JJ)", "M/JJ", and the ISO "JJJJ-M-T". Each pattern is passed to std::regex_match as a std::regex temporary constructed inside the if condition. ReadNumber does the same with its signed, decimal-comma pattern. Building a std::regex is far more expensive than matching short strings against it. So most of the cost of reading a cell is compiling patterns that never change, and this code probably runs once per typed or imported value.

My plan is to compile each pattern once, as a named const std::regex at namespace scope: kDayMonthYear, kDaySlashMonthYear, kMonthSlashYear, kIsoDate and kGermanNumber. The match calls then refer to these objects, and a short comment says what they are for. I considered function-local statics inside ReadDate and ReadNumber. Either choice compiles each pattern only once. Namespace constants keep all the accepted input shapes together in one place, where they are easy to read next to the comment that lists the date forms. Matching with a const std::regex does not modify it, so sharing the objects between calls is fine.

The pattern text has to carry over character for character, including the optional year group in the dotted form and the order in which the date shapes are tried. Order does not matter between the slash forms, because "M/JJ" has one slash and "T/M/JJ" has two, so no text matches both. The surrounding logic does not change: the FullYear handling, the ValidDay check, and the comma-to-period swap in ReadNumber. One edge case is static initialisation order. If another global initialiser in a different translation unit calls ReadDate or ReadNumber, it could run before these regexes are built. That is worth a quick search.

Tests should pin down that behaviour is unchanged. For dates, "1.2." should take the current year, and "1.2.24" and "1.2.2024" should both parse. "3/2024" should give the first of March. "2024-3-5" should parse, and "1.2.245" should be rejected. For numbers, "-3,5" should read as -3.5, and "3.5" and "1,2,3" should both be rejected.